When I hover over a column header in the report table, the tooltip shows only the column's description. For columns built on counter readings, a report day covers a stretch that is offset by the ReportInterval, while charts and batches count at 15 minutes. Users can't tell why the daily figures differ. The hint should say what a day counts at the current interval.

Today the header tooltip in ReportTableModel::data returns the item's description unchanged. A row holds the records of the interval before its time. So for an expression that reads a counter (a TExprRSeries anywhere in the tree), a day runs from one interval before midnight to one interval before the next midnight. The hint should say that, and name the interval in readable units. I'll add a free function in the report module that takes the item and the report_interval and keeps the table model thin. That also lets the report test call it per interval. It walks the expression recursively to find a counter read. If there is no expression or no counter read, it returns the description untouched.

For the text, an interval whose whole minutes make whole hours reads as "1 hour" or "N hours". Anything else reads as minutes through FormatSignificant5, with a decimal place only when the seconds aren't a whole minute, and singular for exactly 60 s. I'll clamp the interval to at least 1 so a zero doesn't print "0 minutes". A non-empty description goes before the note, separated by a newline. The test should pin the exact sentence for the Count column at each parameterised interval. It should also check that a non-counter column with no description gives an empty string.